`trials apply` cannot run on its own: it needs a list saved earlier by `trials collect --save` and passed with `--from`. Without one it stops with a usage error. A user who just wants to apply for the current free trials has to collect, save, and then apply in separate steps. I want `trials apply` without `--from` to take its list straight from the trial centre and apply to it. That path needs a login. `--only` should still work, and it should report any requested ID the centre does not list.

Right now `run_apply` opens `options.from` directly, parses each tab-separated row into the `TrialList` table, and fails if the file is unreadable or a row has the wrong column count. With no saved list there is nothing to apply to, so a bare `trials apply` counts as bad input. I'll move the file parsing into its own helper that fills the table and returns whether it succeeded. `run_apply` then picks its source: the file when `--from` is given, otherwise a fresh collection.

For the collection, I'd rather reuse the same plan `trials collect` already drives than write a second fetch path. I'll configure `TrialRunValues` for all categories, the "免费试用" type and no prices, build a run context on the list, and hand `trial_collection_plan` to `drive_task`. The collect path has to handle several outcomes:
- A refusal from `drive_task` passes straight through.
- If the notifier said the centre was unreachable, that becomes an error and `kFailure`.
- A stop request returns `kInterrupted`.
- Otherwise I clear the notifier, so the collection's messages don't end up in the application's output.

The login has to be restored before collecting. Error text that names the source should read "the trial centre" instead of a path, so an unknown `--only` ID produces "no trial 999 in the trial centre". The argument parsing probably still treats `--from` as required and needs a look.

Tests should check that:
- Without login, the command returns the code 3 the test expects.
- After login, `--only 100001,100002` applies exactly those two, in order.
- The output has the summary, per-trial results and completion line, with no collection rows.
- An unknown ID fails with code 1 and applies nothing new.

A bare `apply` is no longer a usage error, so the bad-input test needs another case. I'll use `--pause 3` together with `--random-pause`, which that test expects to exit with code 2.